The shared startup helpers and globals, meaning the temp folder path, resource extraction, database opening and the two connections, sit in the global namespace. There, `::OpenDatabase` has to be told apart from the splash form's own `OpenDatabase` by a bare scope prefix. The wanted outcome is that they live under the `common` namespace with the rest of the shared code, so callers name them clearly and no longer risk clashing with form members of the same name.

Right now the splash form calls `CreateTempFolder`, `ExtractResourceFile`, `gstrTempFolder` and `::OpenDatabase` unqualified. The leading `::` is there only because `frmSplash` has its own `OpenDatabase` member that would otherwise hide the free function. Other shared code, such as `OtherLiveWorkstations`, is already reached through `common::`, so these helpers are the odd ones out. I am moving them into `common`, and every caller then qualifies them with `common::`. I am not adding a using-directive inside `frmSplash`, because that would bring back exactly the name ambiguity with the member `OpenDatabase` that `::` was working around. The behaviour of `Form_Activate` and `OpenDatabase` must not change. That covers the temp-folder failure that ends the program with code 1, the extraction failure that shows the message and clears the movie, and the movie path `/1006.swf` under the temp folder.

This is a rename across many files. AboutUs, the test driver's `startProgram`, `others`, `watch` and `backup`, where `DbResult` also becomes `common::DbResult`, and the common and shell tests all need the same qualification. `gobjConnection`, `gobjTempConnection` and `gstrLoginId` go along with the others. Any remaining unqualified caller will simply fail to compile, which makes the change easy to check. The existing splash tests should keep passing once they are updated. They cover the movie file existing, the connections being open or closed, the single critical message, and the exit code.